The test sources don't match the project's formatting style. In this Qt services test, the include block is out of the expected sorted order, and one line is too long. The same drift shows up in the ini settings store tests. The files should be made to conform, so a formatter check passes and later diffs stay limited to real edits.

The Qt services test lists "platform/qt_clock.h" and "platform/qt_prompt.h" ahead of "core/native_folders.h" and "files/ini_settings.h". An alphabetical include sort, like the one a formatter applies, wants the core and files headers first, then the three platform headers together. In iniStoreAndQSettingsReadEachOthersFiles, the loop's ours.Set call for the "ComPorts" section runs past the column limit, so it has to wrap after the key argument. The wrapped argument should line up with the open parenthesis.

This is purely mechanical, and behaviour must not change. The include order only matters if a header depends on another being included first, and these headers should stand alone, so I'll confirm the test still builds after reordering. The ini store test has the same kind of drift: an over-long path expression and adjacent string literals that the formatter splits onto separate lines. That split is harmless because the literals still concatenate. No new test is needed; the existing ones just have to keep passing.